The differential tests check the fast world against the reference world step by step, but every generated piece is either a Keeper or a Picky, and both expect to be told about contacts. The game, though, mostly spawns plain Junk that needs no contact calls, so the case the game actually runs is never compared. I want the generated worlds, including some made only of plain pieces, and the test that piles up the game's own pieces, to use plain Junk the way the game does. That way a divergence in that path fails the tests.

Right now `build` makes a `Keeper` when the recipe says keeper, and a `Picky` with a `refuse` count otherwise. `drawPiece` decides keeper one time in five for generated shapes, and file-based pieces are always Picky. So every object in both worlds wants contact notifications, and the step in both implementations always has an owner to tell. Any shortcut or bookkeeping the fast world does for objects that do not care about contacts is never compared, and neither is a mix where some pieces care and some do not.

I'll add a `plain` flag to `PieceRecipe` and have `build` make a bare `Junk` when it is set. Choosing it inside `drawPiece` keeps the recipe as the single source of truth, so both worlds build the same object. For file pieces it is one in three. For generated shapes it is one in three of the non-keepers, because a keeper is its own type and cannot also be plain. The extra `pick` calls change the random sequence, so each seed now produces a different world from before. That is acceptable here because both worlds still get identical recipes.

Mixed worlds alone do not cover the case where no piece wants contacts at all, which is closest to a real game session. So `Scenario` gets a `plain` field. When it is set, `runScenario` overrides each drawn recipe to non-keeper and plain. I would rather do that override there than thread a parameter through `drawPiece`, since the draw stays identical and only the outcome is forced. In the generated-worlds test, every fifth seed (`seed % 5 == 0`) turns it on. Those seeds still mix in the other variations of spawns, files and meddling. Because the initializer is positional, I'll spell it out one field per line so the new entry is readable. Any other `Scenario` initializers probably still compile with the trailing field left false, but that needs a look.

The test that piles up the game's own pieces should match the game too: mostly plain, with a Picky every 80th step (`step % 80 != 0` stays plain). That keeps some contact-interested objects inside a pile of silent ones. What the tests must pin down is that positions and states match the reference every step in three situations: worlds with no contact owners, mixed worlds, and the game-like pile. The per-seed trace must identify the failing seed.